The station-ID typing test checks the same thing twice. After pressing OK it asserts the stored record and then also decodes the raw settings block byte by byte. The record-to-receiver path has its own test. This test should only pin down that what the box shows reaches the record.

Right now the typing test puts text into txtIdent and checks the box contents and the beep count. It then calls cmdOK_Click and compares ReceiverConfig.EDITOR.UserStationID with the text. After that it builds settingsBlock() and checks the length byte at offset 16 and each character from offset 17 through DecodeIdChar. That second half repeats the encoding check that ok() covers, so every typing variant also depends on the block layout. A change to the encoding would then break many unrelated input cases. I'll cut the test off at the record comparison and change the comment to send readers to ok() for the receiver side.

A related test elsewhere has a similar redundant check: it asserts the parameter file size is positive just before opening the file and counting its lines, so I'll drop that too. I still need to confirm that ok() really asserts the station ID's length byte and its characters, so that the coverage isn't lost.